The form-text class table decides which row of property steps applies to a component. It does this by trying a type test for each of its 54 classes in order. Because of that, the table has to include the header of every component class and every VCL unit they come from, and it cannot be a compile-time constant. It also identifies a component's class differently from the class library itself.

The table should name its classes only, with no dependency on those headers. A component should match by its class record, meaning its own class or the nearest ancestor the table names. The results must stay the same as today.

Today each Entry carries a matches pointer produced by IsA<T>, which is a dynamic_cast to T. FindEntry walks kDispatch in declared order and returns the first entry whose test passes. That is why this file includes nearly fifty component headers plus the actnlist, comctrls, forms and menus units. It is also why kDispatch is a runtime-initialised const array and not constexpr. The order matters in only one place: TQVListEdit stands before TQVEdit because it derives from it. The table's own comment says no other class of the table derives from another.

The class library already gives every component a class record. ClassType() returns it, ClassParent() climbs the chain, and ClassName() names each step, and the library compares class records by name. If I walk a component's chain from the most derived class upward and stop at the first name the table holds, I get the same answer as the ordered dynamic_cast scan. The ordered scan picks the first table class the component is an instance of. Since only TQVListEdit/TQVEdit are related, and the derived one is listed first, that first class is exactly the most derived named class in the chain. So Entry can drop matches and keep only name and row. Row and NoSteps lose their type parameter, kDispatch becomes constexpr, and all the component includes go away.

For the lookup I keep kDispatch in its declared order, because DispatchTable() promises "the order of their tests" and callers probably rely on that. Beside it I build a function-local static array of entry pointers sorted by std::string_view of the name. Each step up the chain then does a lower_bound and an equality check. That is a handful of string comparisons per level instead of up to 54 casts. The static is built once, and its initialisation is thread-safe. I considered a std::map or unordered_map. A sorted array over a fixed table needs no allocation and keeps the order of the table itself untouched.

A few edge cases. A component of a class the table does not name, but derived from one it does, still resolves: the walk passes over the unknown subclass and finds its parent, just as dynamic_cast did. A component with no named class anywhere in its chain reaches a null parent and returns nullptr, as before. The binary search assumes the names are unique, which they are today. The real new risk is a typo: the name string is now the only link to the class. A misspelt name would compile and silently never match, where the template argument used to be checked by the compiler.

Elsewhere, the header's Entry loses matches. Its comments on the table and FindEntry should explain the by-name walk and why it agrees with the old first-match rule. Any other code that still calls entry.matches needs a look. The includes change to algorithm, array, string and string_view.

Tests should pin several things. FindEntry should return the matching entry for an instance of each of the 54 classes, which also catches name typos. A TQVListEdit should map to its own entry, not TQVEdit's. A subclass absent from the table should fall back to its nearest named ancestor. A component outside the table should give null. DispatchTable() should still list its entries in the same order, and their names should be unique.